The engine's free functions mix two naming styles. The error-stop helpers and several file-local helpers use lowerCamelCase, while public functions such as SetGeometry and ClassifyRow use PascalCase. One consistent convention across the engine is wanted so the code reads uniformly and new code has a clear rule to follow.

The error stops (stopTooMuchData, stopStationsNotInOrder, stopBeyondEnd, stopWithMessage) are declared [[noreturn]] in a header and defined in this file. Each throws ErrorStop with its fixed report lines. Their lowerCamelCase names clash with PascalCase functions like SetGeometry, ClassifyRow and DistributeTableRow. I will rename these four to PascalCase and leave their bodies and messages untouched, so the report text is unchanged. Renaming only some of them would leave the mix in place, so all four change together.

Because the header declarations and every caller must change with them, this is a sweep across files. The sweep also covers helpers in neighbouring files, such as checkedPosition, distribute, rowCode, pos, the write* helpers and readUserCurves. I still need to search the whole project for any remaining lowerCamelCase call sites, because a missed one fails to compile. No behaviour changes, so the existing tests that check ErrorStop messages should pass as they are.